The quiet test checks that library calls write nothing to the terminal, but it does not yet cover the parameter-file calls. These calls write, read and load parameter files and produce the AsciiDoc table. Reading a file can raise warnings, for example an out-of-range value, a duplicate setting or a missing file. With no log function installed, those warnings must go nowhere. The capture file also has a fixed name, which fails when ctest runs tests in parallel processes.

captureTerminal currently sends descriptors 1 and 2 to a single fixed file, "capture.txt", under tempPath. ctest starts each test in its own process, so two tests that both capture would overwrite each other's output. I'll name the capture file after the current gtest test, which I get from UnitTest::GetInstance()->current_test_info()->name(). That needs no extra helper and keeps each test's file to itself. The name is probably unique enough per test binary. A counter or PID would also work, but the test name also makes a leftover file easy to trace to its test.

Inside LibraryCallsWriteNothingToTheTerminal, I'll exercise the parameter-file API with no log function set. I'll raise LP_PRINTLEVEL to 5 so any gating based on print level would let messages through. Print level now follows the model's parameter rather than a fixed default, so a stray print would show up. Then I'll write the model and environment parameters to a temp file and overwrite it with a hand-written file. That file sets FEASTOL to 1e-30, which is likely to trigger a warning, and then sets LP_PRINTLEVEL again. Next come reads at both the model and the environment level, a read from a nonexistent path, and QXwriteParameterAsciiDoc. Finally I remove the file. The assertion that the captured output stays empty is what pins all of this down. I don't check return codes here; other tests cover those.